Saving a large file spends a long time in the final sync, because all of its data only starts going to the disk at the end. Only the block writer splits its data into small writes, which is what keeps writes fast in virtual machines, so any other caller that passes a large buffer loses that. Every write to an output file should get small writes and early writeback.

Today OutputFile::write hands the whole buffer to m_save->write and only loops over partial writes. The 64 KiB splitting lives in BlockWriter, which walks each block in kWriteSize steps. So the splitting depends on the caller, and any other caller of OutputFile::write probably still issues large writes. Nothing asks the kernel to write data back as it arrives, so dirty pages pile up and the final sync before the file takes its name waits for all of them. I am moving kWriteSize into OutputFile and capping each m_save->write at qMin(size, kWriteSize). BlockWriter then passes its whole block in one call. Partial writes still loop, and errors still go through describeFileError. The earlier return path that hands back ok does not reach this code, so it stays as it is.

For writeback I track m_written and m_flushed. On Linux, once at least kWritebackStep (8 MiB) is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the writeback and does not wait. fdatasync at each step would block the writer thread and stall block production. The call is only a hint, so I ignore its return value. The final sync still checks for errors. Other Unix systems keep their current behaviour. Tests should pin down that a buffer larger than kWriteSize, and one larger than 8 MiB, saves byte for byte. They should also check that errors are still reported and that BlockWriter output stays the same.